Pausing the pull-model audio sink takes too long. The fill thread parks only after its current pass has pushed the whole staged chunk into the device ring, and the pausing side notices only by polling. Pause should return promptly without losing or repeating audio.

Today `pauseInternal` calls `requestPause` and then loops on `isParked()` with `sleepMs(10)` while the thread is running. That adds up to 10 ms of dead time even after the thread has already parked. The thread parks only at the top of `threadLoop`. Before it gets there, `fillPass` keeps looping until the staged bytes are gone or the device closes, and it stops early only on exit. With a full ring that means waiting for the device to drain room. The header comment is also out of date: it talks about six chunks and "strictly more than a chunk free", not the staging block.

I'll make the write loop in `fillPass` also stop on `pauseRequested()`. Whatever is left of the staged chunk stays staged and goes out first on resume. A flush should drop it, and I still need to check that flush clears `mStagedBytes`. When the thread parks, it broadcasts on a new parked condition, and `waitUntilParked(timeoutMs)` waits on that under `mLock`. I keep the 10 ms bound and the `isRunning()` check instead of waiting with no timeout, because a thread that ends without parking would otherwise hang the caller. A spurious or timed-out wakeup just goes round the loop again.

Tests should check four things. Pause returns quickly while the ring is full. Resume plays the staged remainder first, with nothing lost or duplicated. Flush discards that remainder. Pausing after the thread has ended does not block.